Option controls and check boxes are both Win32 BUTTON controls, but setting and reading their check state is written out twice: once in setOptionChecked/optionChecked and once in setCheckBoxChecked/checkBoxChecked. The two copies are identical apart from the control kind they look up. This makes it easy for them to drift apart later. I want one place that owns how a button's check is set and read, with both kinds using it. Their public functions and behaviour must stay exactly as they are.

Today setOptionChecked finds the record with find(id, Kind::Option) and, if it exists, sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. optionChecked does the same lookup and returns true only when a record exists and BM_GETCHECK reports BST_CHECKED. The check box pair repeats this word for word with Kind::CheckBox. The duplication exists because both kinds sit on the same BUTTON messages. Only the kind passed to find differs.

I'll add two file-local helpers next to find, setButtonChecked and buttonChecked, each taking the id and the Kind. The four public functions become one-line forwards. I'm passing the kind in instead of dropping the kind check. find returning null when the kind doesn't match is what makes an option's check calls do nothing on a check box id. Keeping that guard means a wrong id still sets nothing and reads as unchecked. The exact comparison with BST_CHECKED stays too, so a third state such as BST_INDETERMINATE still reads as false, as it does now. The public signatures don't change, so callers elsewhere probably need no edits.

Tests should pin the unchanged behaviour. Setting and reading back works for both an option and a check box. Clearing reads false. An unknown id reads false, and setting it does nothing. Using an option id with the check box functions, or the other way round, neither changes the control nor reports it as checked.